The tests carry two registry sandboxes: one in the shared test kit and another under the outside testing folder. Every suite should use the single shared sandbox. That sandbox should stay generic, so the debug-key location lives with the tests that need it.

These tests build the debug registry key's location through RegistrySandbox::DebugPath. Both the ReadWriteRegistryDword case loop and QueryModeTest's Debug helper do this, and the debug-command tests do too. The shared RegistrySandbox in the qztest kit now only redirects HKEY_CURRENT_USER and offers set, get, delete and key-inspection helpers. It has no product-specific paths, so DebugPath no longer belongs on it. Keeping a debug path on the generic class would tie the shared kit to this product's key layout.

I will call a free DebugKeyPath helper that takes the same optional subkey, and leave the sandboxing itself untouched. Its definition still needs a look: it probably belongs next to these registry tests, and it must still resolve relative to HKCU so the redirected root applies. The Dovetrail tests that drop SandboxRegistry are switching to the same class. The existing cases should pass unchanged. That pins down that the path is identical and that values stored through Store land where the functions under test read them.